Today the poll scheduler always runs a thread of its own on the steady clock. Every poll it makes is queued into the transport's ring and written on a separate pace tick. That means two wake-ups per instant, one in the scheduler and one in the transport. The frames also leave a tick after the instant they belong to. The connected transport should serve the schedule itself, making the due frames on its own tick so they leave in that tick's write. When no transport is hosting, the scheduler keeps running on its own thread as now.

Right now poll_scheduler owns a worker thread. In run_thread it waits on the earliest due entry, sleeps until that time and then calls serve. The frames it delivers are recognised as polls because in_scheduler_thread is true. They go into the frame_pump ring, and the transport's timer later writes them. Two threads wake for every instant of the grid. The delay between the scheduler's wake-up and the pump's tick is added jitter that the pace model has to absorb.

I want the scheduler to implement a small tick_source interface with three members. attach_host takes a wake callback. serve_due(instant) serves everything due up to that instant and returns the next due time. next_due is the third. While host_wake is set, run_thread just waits on the condition variable and leaves the serving to the host. Clearing host_wake lets the thread take over again. attach_host notifies the condition variable in both cases. I prefer this to deleting the own thread, because manual mode and an unconnected program still need a server. join must call the host's wake outside the lock so a sleeping pump replans. serve_due has to set scheduler_thread for its duration, so that in_scheduler_thread now means "serving the schedule now". Its comment changes to say that. The destructor becomes an override.

frame_pump gets set_source. Its sleep logic changes: it sleeps until the source's next due time instead of counting quiet ticks.

Tests should pin down several things. A hosted scheduler's own thread does not serve. Detaching hands serving back to the thread. serve_due delivers all entries due at or before the instant, and returns time_point::max when nothing remains. A join while hosted triggers the wake callback.